When a set's rows point at audio clips that cannot be found on this machine, the set grid gives no sign of it. The user only finds out when a key fails to play. Rows whose clip is missing should stand out in the File column and say which path was looked for and where, so the user can fix the set before a show.

Today KeySetModel answers only Qt::DisplayRole in data(), so a File cell looks the same whether or not its clip exists. The tuning window is starting to resolve each row's clip when the set loads or a row changes, and it needs a place to report a failed lookup that every view of the set can show. The model is that shared place. I plan to keep a per-row problem string in the model and serve it on the File column: red for Qt::ForegroundRole and the text for Qt::ToolTipRole. An empty string means the row is fine. This keeps the model free of any file-system logic. The window decides what counts as a problem, and the model only displays it.

The vector only grows as problems are set, so ClipProblem must treat out-of-range and negative rows as empty. SetClipProblem has to ignore negative rows and skip work when the text is unchanged. It should emit dataChanged only for rows the set actually has, and only for those two roles. That matters because the window listens to dataChanged to re-resolve rows. Only skipping an unchanged text keeps that path from repeating lookups without end, since the window's handler ignores which roles changed. Whether the window's handler should filter on roles still needs a look.

Tests should pin down three things. A marked row gives red and the tooltip only in the File column. Clearing the mark returns nothing for both roles. Rows beyond the vector report no problem.